The staging folder code says too little about how it ended. Creating the folder gives a bare yes or no, and staging the files returns only a count. Whether the copy loop stopped on an error is known only through a global error counter, and an interruption only by asking again later. The test for a taken folder name also relies on a raw error number. Each staging step should report whether it finished, failed after its message, or was interrupted, along with the copies made, so that the caller can pick the exit code without shared state.

Today `StagingFolder::create` returns a bool, `copy_one` returns a bool, and `stage_files` returns an int count of copies. When a copy fails, `copy_one` prints its message through `log_error` and the loop breaks. The caller can't tell that apart from a clean finish except through the count, and the count alone doesn't say whether anything went wrong. The run has been reading a global error count to decide on exit code 4, and it checks `platform::interruption()` itself before starting the checker. I want the driver and reconcile code off that global counter, and staging is one of its feeders.

So I'll make each step return an `Outcome`. `create` and `copy_one` return Done or Failed. `stage_files` returns a `[[nodiscard]]` `StagingResult` holding an outcome and the `copied` count, so the caller can't quietly drop it. A failing copy sets Failed and breaks, and the count then covers only the copies that succeeded. The interruption check moves into `stage_files`, after the loop and after the debug log. An interrupt that lands during the last copy lets the loop finish normally, so only a check at the end catches it. It overrides Failed too, because an interrupted run ends without a checker whatever else happened. That is why it is checked last and assigned unconditionally.

An alternative would be to keep the bools and add an out-parameter or a separate "was interrupted" query. That only spreads the state around again. A small result type documents itself in the header and matches what the reconcile code is moving to.

In `create`, the retry over names should continue only when the name is taken. Comparing `made.code()` with `EEXIST` ties this file to errno values and to `<cerrno>`. I'd rather ask the platform status for its kind and compare with `platform::Failure::Exists`. That probably needs a look in the platform layer, to confirm every backend maps "already exists" to that kind. Otherwise a taken name would end creation at once instead of trying the next one. While here, I'll turn `form_staging_folder_path` with its out-pointer into `staging_folder_path`, returning an optional string. The truncation rule stays the same: a negative length from `snprintf`, or one that doesn't fit `kStagingFolderField`, gives no path and `create` fails. `create` itself stays silent on failure, as the header comment now says, so the caller prints the message.

Other changes follow. `ensure_folder` has to return an `Outcome` for the comparison in `copy_one`, and that needs checking. The header swaps `common/settings.h` for `common/commit.h` and `common/outcome.h`, and it is worth confirming nothing else here still leans on settings. The driver has to consume `StagingResult`: Failed maps to exit 4, and Interrupted ends the run with no exit code. I'll also note on `set_workdir` that `set_environment` refuses only for want of memory, so ignoring its result is deliberate.

Tests should pin several things. `create` fails when TEMP is unknown and when the path overflows the field. It moves on to "-1", "-2" and so on only on an exists failure, and fails at once on any other failure. `stage_files` reports Done with the full count on success. It reports Failed, with a count excluding the failed version, when a version leads outside the staging folder or a copy fails. It reports Interrupted when an interruption is pending at the end, even if every copy succeeded or one failed.